After a program is loaded from another folder, INIT and RESET can no longer find the board's data files. The load makes that folder both the current folder and the program's folder, so the re-boot fails with an error box. INIT and RESET should find those files in the same place start-up found them, wherever the last load came from.

A load makes the loaded file's folder the current folder and records it in Sw.ProgramFolder. INIT and RESET run the start-up path again, and that path probably looks up the board's data files relative to one of those two, so after a load it looks in the wrong place. I plan to keep the folder start-up actually used and reuse it on every later boot. Resolving against Sw.ProgramFolder alone would not help, because a load changes that folder too. When a re-boot does fail, the console side should keep the text of the last box so a fatal message can be reported; I'm adding LastBox() on ConsoleWindowSide for that.

The test starts up normally. It then creates a "program" subfolder, moves the current path there and points Sw.ProgramFolder at it, the way a load would. For each of INIT and RESET, it clears EmuArea.MonitorRunning and types the command. It then expects no start-up boxes and no window boxes, Sup.StartupFailure at 0, and MonitorRunning back at 1. Clearing MonitorRunning first proves each command really booted again, not that the flag was left over from before.